When the archive list is refilled, every tick is lost. The only thing kept today is "tick all" if the select-all box was on. Refilling the same archive should keep the rows the user ticked. If reading fails partway, the list should end up empty instead of half-replaced.

Right now `load` clears `m_text` and `m_rows` inside the reset and then reads rows straight into the live model. It ends by setting every entry of `m_checked` to zero. The caller in `fill` can only tick everything again when `Check1` is set, so individual ticks disappear on each refresh. Also, if `rawText` or `MoveNext` throws halfway through, the model is left holding part of the new data. My plan is to read into a separate `ArchiveModel`, sort it, and only then swap text, rows, order and checks into this model between begin and end of the reset. If anything throws, I call `clear()` and rethrow.

To carry ticks across, I add a `keepTicks` flag that only applies when the kind is unchanged. First I match each old ticked row by its full text, counting duplicates so that two identical rows keep two ticks. Any ticks that find no text match fall back to a key: the number for contacts, and the number plus date for messages. That way an edited row keeps its tick. `fill` has to pass whether the same book is being reopened, and it should turn the select-all box off when new rows arrive unticked. Tests should cover these cases: duplicates, an edited row, a change of kind, and a failed read that leaves the list empty.